Two things about the editor window need fixing. First, leaving the calculator while a program started from the editor is looping takes too long after Yes. The program's wait of up to three seconds is fine, but under Wine without a window manager the editor's window and the calculator's window are then each hidden one after the other, and the whole exit takes about seven seconds. Second, when Paste fails because another program holds the clipboard, the error box should come up over the editor and belong to it, not sit in the middle of the screen.

The test for leaving during a runaway program already accepts up to 6500 ms from the answer until the editor's frame is gone. Its comment explains the figure: three seconds of the calculator's wait plus the two that closing an editor takes under Wine. That allowance hides the real problem. Each window's hiding waits about two seconds for a window manager that never answers, and the closes run in series after the wait. The hiding of both the editor and the calculator should overlap the program's three-second wait, so the test has to demand that.

I am tightening the first check to 4500 ms for the frame to vanish, which means the editor must close inside the wait rather than after it. After WaitForExit I add a second check of 5500 ms for the whole exit: the three seconds plus a margin for a loaded machine. That second bound catches the case where the closes still come one after the other. I also rewrite the comment so it states the intended timing instead of excusing the old one. The program-side work, hiding windows before or during the wait rather than after it, is elsewhere and still needs doing. The test only pins down the result.

For the paste failure, the test currently reads only the box's text. I need it to fix the box's placement and ownership. I first move the frame to a known rectangle with SetWindowPos, to (0,0) at 500×400, so a box centred on the screen cannot land inside the editor by accident. Because the move may be applied asynchronously, I poll with Eventually until GetWindowRect reports that left is 0 and right is 500. With the clipboard held, I post kPaste and wait for the "Error" box. Then I check that the middle of the box lies inside the editor's rectangle and that its GW_OWNER is m_frame. Only after that do I answer the box with BoxText and keep the existing text check.

The owner check matters as much as the position, because an unowned box could still be placed over the editor by chance. I take a screenshot of the frame together with the box so a failure can be looked at. The check that the text is still "keep me" afterwards stays as it is. If the box does not turn up within ten seconds, the ASSERT stops the test inside the scope, and the clipboard is released there anyway.